When the main window's "Exit" is chosen while the program is waiting on the word processor (a long-playing macro, or a server that never answers), the program should end at once with code 0. It should leave the documents untouched and no temporary file behind. A busy server's refusals should also be retried instead of failing.

ProgramForms creates Form2, the main window, lazily, and keeps it in form2_. Nothing outside the window can learn which window and which commands mean "end the program". A message filter registered around General::Main needs exactly that, so it can spot an exit request while a cross-process call blocks. I'm giving ProgramForms an exitRequests() that returns a lookup of the window plus the command ids IDM_EXIT and IDC_BTN_EXIT, taken from Form2_ids.h. The window is a lambda and not an HWND captured now. At registration Form2 probably doesn't exist yet, so the lambda returns nullptr until form2_ is set. I'd rather not create Form2 early just to get its handle.

runProgram has to hold a MessageFilterScope built from windows.exitRequests() before General::Main. The end-to-end fixture should register it the same way. An end-to-end test should post WM_COMMAND IDM_EXIT during a playing macro and also against a server that never answers. It should check that the process exits within the wait with code 0 and that no document was written or left as a temporary file.